Several test files each read a file from the source tree by hand, and they disagree about where that tree is. The demo scripts test reads `TOLVANE_SOURCE_DIR` and skips the whole fixture when it is unset. Others fall back to a compiled-in root, under different macro names. Every test that needs shipped data such as `data/scripts.xml` or `data/definitions.xml` should find it the same way and fail the same way when it cannot.

In this test's `SetUp`, the code reads `TOLVANE_SOURCE_DIR` itself. When the variable is missing it calls `GTEST_SKIP`, so the demo script tests quietly do nothing. Otherwise it opens `data/scripts.xml` with an ifstream, asserts that the stream opened, and copies it into a stringstream. The definitions tests, the app test's `ShippedMarkup`, and the crash-safety `ReadSourceFile` all repeat the same job. Some fall back to `TOLVANE_SOURCE_ROOT` and one to `TOLVANE_SOURCE_DIR_DEFAULT`. Nothing keeps these copies in step.

I'm pulling them together behind one `testing::SourceTreeFile(relative)` in `testing/source_tree.h`. It returns the contents, or an empty string when the file can't be read. The crash-safety helper already works that way, and its callers already assert non-empty. Here the skip goes away and the check becomes `ASSERT_FALSE(text.empty())` with the same "missing" message. The result is a string, so `EncodeContainer` takes it directly. The `cstdlib`, `fstream` and `sstream` includes can go, but `filesystem` may still be used elsewhere in this file, so I'm keeping it. The helper should probably fall back to the build-time source root as the others did. An empty file would now read as missing, which is acceptable for these data files. The helper's test should check that it uses the environment variable and that it falls back when the variable is unset.